A single busy archive currently stalls the whole archive registry. While one thread holds an archive, anyone looking it up keeps the registry locked for the full lock wait, so lookups of unrelated archives also wait. Opening and parsing a new file blocks everyone as well. The page's thread and the scheme's threads can also sit through a worker's long hold. I want a busy archive to delay only callers who want that same archive. The page should give up at once when a worker holds the archive, and workers should still wait up to the lock wait.

Today the registry guards its map with a recursive mutex and keeps it held across everything. `GetArchive` locks it, finds the entry and calls `TryLock`, which waits up to `lockWait_` for the archive's own lock, still under the registry lock. `OpenArchive` opens and parses the file under that same lock. `LockArchives` hands the lock out so that callers such as `TakeArchive` can find a spelling and look it up as one step. The header says it plainly: while an archive stays busy, every other registry operation waits too.

That is the cause of the stalls. The registry lock is held during the slowest things the registry does: waiting for an archive and parsing a file. A second problem is that every caller waits the same way. The page's thread waits the full `lockWait_` even when the holder is a worker, and a worker may hold an archive for a long time. The worker might even be waiting on the page, so the page can block for nothing.

I considered keeping the single lock and just shortening the wait. That narrows the stall without removing it, and workers would then fail too early. Instead, the registry lock guards only the map. A lookup copies the entry (archive pointer and serial) under a brief lock, releases it, and waits for the archive's lock outside. Because nobody holds the registry lock across calls anymore, it can become a plain `std::mutex`, and `LockArchives` goes away.

To tell a worker's hold from a short one, each entry gets a shared count of worker holds. The returned `LockedArchive` carries that count while it lives, and only when the taking thread is not the page. The holder kind comes from `ArchiveHolderScope::Current()`. A worker waits for any holder up to the deadline. Any other asker waits in short slices and checks the count between them, giving up once it sees a worker hold. The first attempt uses a zero wait so that a thread already holding the lock takes it again at once. This matters because a page-worker's own hold already counts as a worker hold when it re-takes its archive.

Moving the wait outside the registry lock creates new edge cases. If an archive is removed while a lookup waits for it, it is still handed out, just as it would have been had the lookup come first. `OpenArchive` now parses without the registry lock, so two callers may open the same path concurrently. It has to re-check under the lock before registering, and if another caller got there first, take that caller's archive instead. Callers also need to know why a lookup came back empty, so `GetArchive` gets an optional out-parameter reporting taken, not open, or busy. `TakeArchive` loses its atomic step: a spelling found by `RegisteredSpelling` may be closed before `GetArchive` runs. It should treat "not open" as never found and "busy" as found. The stated lock order becomes: an archive's lock, then the render cache's lock, with the registry lock taken briefly on either side.

The old test that asserted the lookup times out under the registry lock no longer describes the behaviour and should be replaced. The new test should cover every pair of holder kind and asker kind: a page, worker or page-worker hold against each asker. The wait should be generous and the hold short, so that "waits" and "gives up at once" cannot be confused. It should check that a waiting asker gets the archive once the holder lets go, and that a refused asker reports busy quickly and holds nothing. I would probably also add a test that a busy archive no longer delays lookups of a different archive.